Saving the run log to a file is slow when the log is long. The program gathers the log box's contents line by line before it writes anything, and for a big log the user waits much longer than they should after picking a file name. The save should be fast no matter how long the log is. The saved file must stay byte-for-byte the same as it is now: UTF-8 text with every line ending in CR LF, and a zero-byte file when the log is empty. Error reporting for a bad path, or for a named pipe with no reader, must not change.

At the moment btnLogToFileClick passes RunLogLines() to WriteLogFile. WriteLogFile converts each QString to UTF-8, appends "\r\n" after it, and then opens the path and writes the bytes. It opens with O_NONBLOCK so that a named pipe with no reader fails instead of hanging. The cost probably lies in RunLogLines, which builds one QString per line of the text box, and in the per-line conversion and append that follow. For a long log that means a large number of small allocations.

The document behind memData already holds all of that text in one piece. toRawText() returns it with lines joined by U+2029, and I can convert it to UTF-8 in a single call. After that I only need to turn each separator, the bytes E2 80 A9, into CR LF, and add one final CR LF because the last line has no separator after it. Since three bytes become two, the output is never longer than the input, so I can compact the buffer in place. I use memchr to jump to each 0xE2 lead byte and memmove to shift the stretches between them. I pick toRawText over toPlainText because toPlainText also rewrites other characters, such as non-breaking spaces, which would change the saved bytes. This only works if no logged line ever contains a U+2029 of its own, and I'm relying on that.

There are several edge cases. Other characters that start with 0xE2, like dashes or arrows, must be copied through one byte at a time. The check for the two following bytes has to stay within the buffer, so a trailing 0xE2 near the end is also just copied. The raw text cannot tell an empty log apart from a log holding one empty line: both give an empty string. So the caller passes FRunLogLineCount == 0. That yields an empty file for no lines, and a lone "\r\n" for one empty line, which matches what WriteLogFile produces today.

I'll split the current function. The open-and-write part becomes a helper that takes ready-made bytes. WriteLogFile stays a thin wrapper that builds its bytes from a QStringList as before and then calls that helper, since other code may still call it. That needs a look. The new helpers can live in the anonymous namespace, and the file needs <cstring>, QTextDocument and QPlainTextEdit.

A test should fill the log box and check that the new bytes equal WriteLogFile's bytes for the same lines. It should cover an empty log, a single empty line, lines with non-ASCII characters that start with 0xE2, a line that ends in such a character, and a long log.